When a sweep varies exactly two inputs with several values each, its plot is always a map of the chosen summary value. There is no way to get the curve chart for such a sweep, with one line per value of the other input. There is also no way to demand a map and be told clearly when the sweep cannot make one. Users want to choose the plot style from the sweep command. The default should keep today's automatic choice, and asking for a map that cannot be drawn should fail with a plot error that explains why.

Right now SweepMain calls charts::SweepMap inside the Guarded block. If that returns a value, it writes the map with charts::WriteMap. Otherwise it falls back to charts::SweepChart and WriteChart. The only thing that decides is what SweepMap returns, which by the comment happens when two varied inputs each have several values. The user has no say. I'll add a plotKind string to SweepCommandOptions with default "auto". I'll register it as --plot-kind, limited by CLI::IsMember to auto, map and lines, and show its default the same way --plot-value does.

Inside the Guarded block I won't call SweepMap at all when the kind is "lines", so the optional is just nullopt. For "auto" and "map" I call it as today. If the kind is "map" and there is still no map, I throw an Error of ErrorKind::Plot saying the map needs two varied inputs of two or more values each. I'd rather fail than quietly draw lines, because someone who asks for a map should know why they didn't get one. Keeping the single `if (map)` branch means auto behaves exactly as before.

In the same function, exporting::SummaryCsv now takes sweep.base.material, and the run command passes given.material to ResultsCsv. That probably comes from a signature change elsewhere, and I need to update the callers so they still build. Tests should cover three cases. Auto on a two-input grid still writes a map. Lines on that grid writes a chart. Map on a one-input sweep reaches the plot error through Guarded, and I need to check which exit code that gives. An unknown kind should be rejected when the arguments are parsed.